Several of the operation test tables each define their own private copy of the set of line transports (serial, LAN and GPIB) that the line-based operations run over. The transfer rows, the logging rows, the command-file rows and the main operation list all repeat the same three-element list. If a transport is ever added or dropped, every copy has to be found and edited alike, and a missed one quietly narrows the test matrix for that group. The test tables should share one definition of "the line transports", so the matrix stays consistent across all operation groups.

Today each of these table files has, inside its anonymous namespace, a `const std::vector<Transport> Line` holding `Transport::Serial`, `Transport::Lan` and `Transport::Gpib`. In this file `Line` is the transport set for curve download, curve download with backup, curve upload, PID download and PID upload. The logging, command-file and general operation tables carry identical copies. Nothing differs between the copies. They are duplicates, and nothing in the code ties them together. The curve conversion row in the operations table uses `{Transport::Files}` inline, so it is a separate case and keeps its own list.

I want a single shared vector of line transports in a header that all these tables already include, probably the one that declares `OperationRow` and `Transport`. Each file then drops its local `Line` and refers to that shared name. I'm calling it `LineTransports` rather than keeping `Line`. A bare `Line` at shared scope is too vague, and it could clash with other uses of the word in test code. A helper that builds the row and fills in the transports would also work, but the rows differ in flags, counts and overrides, and they are built both with aggregate initialisation in a static table and as named locals. A shared constant changes the least and keeps every row readable.

In this file the `OnLine` flag mask stays local. It is specific to the transfer rows, and the other groups spell out their flags. The longer name pushes a few row initialisers past the line width, so `backup`, `upload` and `pidDownload` get rewrapped. The field order and values stay the same: names, flags, exchange counts (25, 15, 6 and the rest) and override maps are untouched. The shared definition needs a single definition across translation units. I'll check whether an inline variable or an extern declaration with one definition fits the project's C++ level. The static `Operations()` table reads it during its own initialisation, so I also need to rule out an initialisation-order problem if it is defined in another translation unit. A function-local static or an inline constant in the header avoids that.

Because this is a pure refactor, the test to pin down is that the generated matrix is unchanged. Every operation that used `Line` should still expand to exactly the Serial, LAN and GPIB cells in the same order, and curve conversion should still run only over Files. Comparing the list of cell names before and after the refactor would show that no row gained or lost a transport.